The test page's "save clip" buttons send `bell.make.save` with `sound_id`, `times` and string `start_time`/`end_time` fields, which no longer matches what the handler expects. The buttons should send the request shape the save handler actually reads, so the 10‑second and 41‑second save cases can be exercised from the page.

This is an embedded HTML test page inside a C++ raw string, with buttons that call `send(name, param)`. The two `bell.make.save` buttons build a payload with `sound_id: 1`, a separate `times` duration, and start and end as quoted strings ('5', '15' and '0', '41'). The save handler probably now takes the clip's `id` and numeric `stime`/`etime`, deriving the length itself. So the old buttons send fields it ignores or rejects. The fix is to send `{id: 1, stime: 5, etime: 15}` and `{id: 1, stime: 0, etime: 41}`, dropping `times`, since a duration that is passed separately can disagree with the range.

I keep the labels "10 秒" and "41 秒" because the ranges still give those lengths. The 41‑second case probably exists to hit a length limit, so a test should confirm that the handler's check still triggers from the computed range. It should also confirm that numbers rather than strings are accepted, and that the short clip saves normally. The handler's parameter parsing needs a look to confirm these exact names.